The test harness can only run a program with its standard output captured through a pipe. Because of that, nothing checks how the program behaves when it writes to a real Windows console. On Windows we need tests that run the program on the harness's own console, read back what lands on the screen, and check the console's output mode afterwards. This includes a run that is interrupted with Ctrl+C.

Today `start` always makes a pipe for the child's standard output, and `finish` unconditionally drains and closes `child.output`. So every Outcome reflects a piped run, and console-specific paths in the program under test never run. I want to add Windows-only declarations to the harness header for these pieces. There is a getter and setter for the console's output mode, where the getter returns nothing when there is no console. There is a way to blank the screen and a way to read the screen back as UTF-8. Finally there is a console variant of the plain run and of the interrupted run. I use std::optional because a harness started without a console, or under Wine without a terminal, must be able to say so and skip the test.

Rather than write a second launcher, I extend `start` with an `onConsole` flag. The child gets an inheritable CONOUT$ handle, opened once, in place of a pipe. That handle must not be closed after CreateProcessW, and `finish` must skip reading when there is no pipe. Ctrl+C reaches the harness too, so I install a handler that returns true for it. I avoid a null handler because children would inherit it and ignore the Ctrl+C. Tests should pin down that the mode is restored, that the screen text matches, and that an interrupted key wait still ends once its input is closed.